The project audit lists every entry at the top of a project folder just to check whether any lockfile is present. Some project folders hold hundreds of thousands of entries, so the audit builds a huge name list in memory and then searches it linearly for each dependency group. Other directory readers in the codebase are moving to a shared listing path. The audit should keep only the lockfile names it cares about. An unreadable folder should still count as having no lockfiles.

Today `topLevelNames` returns a QStringList from `QDir::entryList` with hidden and system entries included and no sorting. The lockfile step of `audit` then checks that list for each dependencies group. Every name in the folder becomes a QString and stays alive for the whole check, even though only a handful of lockfile names can ever matter. In a very large folder this costs memory and time, and the `contains` lookups are linear. The other readers, the detector's `readEntries` and `ScanContext::children`, are switching to `listDirectory` over a descriptor opened with `directoryOpenFlags`, with paths encoded through `PathCodec`. I want the audit to use the same path.

I'll replace the function with `topLevelLockfiles`, which returns a QSet<QString> of just the lockfile names found. The set of candidate names comes from `lockfiles()`, converted once to Latin-1 QByteArrays and kept in a function-local static. In the callback I wrap the raw name with `QByteArray::fromRawData` and build a QString only when the name matches. Non-matching names therefore allocate nothing. The caller's `entries.contains` keeps working because QSet offers it too, so only the declared type changes.

There are edge cases. If the folder fails to open, the result is an empty set, as before. I ignore `listDirectory`'s return value on purpose: a partial listing still counts whatever lockfiles it reached, and unlike the detector there is no "unlistable" outcome to report. The Latin-1 conversion assumes lockfile names are ASCII, which is probably true. A test should pin down that a folder containing a lockfile among many unrelated files is still marked pinned, that hidden lockfile names are found, and that a missing folder yields none.